Customer lists are ordered by raw character codes. The navigation list, the pick list of names and the jump-to-letter lookup therefore put "Élise" and "Émile" after "Zoe" instead of among the E's. Users expect names in the order a person would file them, in English and in French: an accented letter sorts with its plain letter, and case only breaks ties. All three views have to agree on that order.

Right now SelectCustomerList, SelectCustomerByFileBy and SelectCustomerInfo all order by customer_file_by and then customer_id, using SQLite's default comparison. That comparison is by code points, so accented names land after Z. The three statements have to share one order, because navigation and the letter lookup rely on it. I'll add "collate NAMES" to each ORDER BY and keep customer_id as the tiebreak. The collation is registered on the connection and is backed by QCollator, case-insensitive, following the working language. Names like "Eric" and "eric" would otherwise compare equal, so the key still decides between them. I'm putting the collation in the query rather than on the column. Declaring it on the column would tie an index to a locale, and a language change could then disturb that index. Equality and LIKE keep using FOLD. The product queries get the same treatment.

The comment above the list query should explain the new order. A test should store names in code-point order and then check the following in both English and French: the navigation list and the choice list come back as adam, Çà et là, Ceci, Élise, Émile, Eric, éric, O'Neil, Œuvre, Orléans, Oz, Zoe. The letter lookup for "É" should return Élise's id.